The dual-display configuration code is bound to the CE shell's window system. It takes the whole WindowSystem plus a bundle of references into the platform's window handles, the show command, the instance handle and the platform's window procedure. It also registers and sizes the black desktop-redraw window itself. So it cannot be built or tested apart from the shell, and it reaches into state that belongs to the platform. The configuration should depend only on the display driver and on a narrow request to the running platform to repaint the desktop and later destroy its windows. Restore behaviour must stay exactly as it is.

Today DualDisplay is constructed from a WindowSystem and a DualDisplayWindows aggregate. That aggregate holds references to mainWindow and coverWindow, the show command, the instance handle and TrellisPlatformCE::RedrawDesktopProc. The header pulls in shell/ce/WindowSystem.h. The desktop size (640 by 480), the "RedrawDesktop" class name and the top-most extended style all live in the dual-display source. Its driver work, meaning GetDC, CreateDC, ExtEscape, the compatible DC and bitmap, and DebugOutput, goes through the same WindowSystem. So the module knows how the platform makes windows, not just how to talk to the display driver.

I want to split that in two. The driver side becomes a DisplayDriver reference, and the header includes the dual-display DisplayDriver header instead of the shell one. The whole-screen DC is asked for as kWholeScreen rather than kNoWindow, so the driver interface does not borrow a window-system sentinel. The window side becomes a small abstract DualDisplayPlatform with RedrawDesktop and DestroyWindows. Its destructor is protected and non-virtual, because nothing should own or delete a platform through it. I could instead keep passing handles and a window-proc pointer with a slimmer struct. That would still leave the configuration deciding how the redraw window is registered and shown, which is the very coupling I want out.

On the shell side, a PlatformDesktop class in this file takes over the redraw. If there is no main window it registers the black class with RedrawDesktopProc and creates the top-most window at the desktop size. If that fails it returns quietly. Otherwise it invalidates the rect, brings the window forward, hides the shell bars, moves and shows it with the platform's show command, and updates it. DestroyWindows goes through DestroyMainAndCoverWindows, which leaves both handles at kNoWindow. PlatformDesktop holds references to PlatformWindows and to the instance handle, so later changes are seen: the instance handle arrives in InitPlatform and the main window is made after construction. In TrellisPlatformCE the desktop member has to be declared before dualDisplay, which then becomes DualDisplay{system, desktop}. That relies on WindowSystem serving as the DisplayDriver, which I still need to confirm.

While I am here I will drop the private DebugOutput forwarder and call system.DebugOutput at each EGL failure. The messages stay the same. The header also moves to app-facing hooks. SetSwapInterval, SetFullScreen and ShowCursor become overrides, presumably of a platform interface TrellisApp now calls through. Setting app->platform and calling app->TrackKeys go through AttachToApp and TrackAppKeys, so TrellisPlatformCE stops touching TrellisApp members directly. I need to check that those helpers exist with the signatures I use and that attach/detach still pair up in InitPlatform and ReleasePlatform.

Edge cases. A restore with no main window must still create exactly one redraw window and then destroy it. A failed CreateWindowEx must skip the repaint rather than act on kNoWindow. The coverWindow must be torn down along with the main one. A run that never went dual-display must not call into the desktop at all; ReleasePlatform still gates StopDualDisplay on dualDisplayActive.

The existing restore test without a main window should build PlatformWindows and PlatformDesktop in place of the loose handles. It should still pin the call order: RegisterClass, CreateWindowEx, InvalidateRect, FullScreen, MoveWindow, ShowWindow, DestroyWindow, PostQuitMessage. It should also pin the driver escape codes, the absence of GDI faults, and that windows.mainWindow is kNoWindow afterwards. Those expectations matching unchanged shows the restore behaviour survived the split.